Pens, brushes, fonts, canvases and bitmaps do not share a common persistable base. Each one has its own type-specific Assign, so code cannot copy one object into another through a common interface. Graphics objects and graphics should take part in the usual TPersistent Assign protocol, so that generic code can assign between them and incompatible sources are handled in the same way everywhere.

Today TGraphicsObject, TGraphic and TCanvas derive from TObject. TPen, TBrush and TFont each have a non-virtual Assign taking a const reference to their own type, and TBitmap has an Assign taking a const TGraphic pointer. There is no polymorphic entry point. I plan to rebase these classes on TPersistent, give each one its LARKSPUR_CLASS declaration, and override the virtual Assign(TPersistent*). In each override I try a dynamic_cast to the concrete type. On a match I keep the existing field copying. Otherwise I defer to TPersistent::Assign, so the base class handles unknown sources, probably by raising an error.

I am choosing a real override over keeping the old overloads next to a new virtual one. Overload sets that mix references and pointers would hide each other and invite ambiguity. TBitmap keeps its nullptr behaviour, which is to clear the bitmap. Any TGraphic source goes to AssignFrom, and anything else falls back to TGraphic::Assign. Callers must change too: TCanvas::SetFont now takes a TFont pointer, and every call site that passes a reference or uses the old signatures needs a look. Tests should cover assigning pen to pen, brush to brush and font to font. They should also cover a mismatched source going to the base class, bitmap from nullptr clearing it, and bitmap from another graphic.